Cached drawings sometimes differ from what the painter draws directly. Two cases cause it. A shape's edge near the clip or the device edge is blended differently than when the shape sits well inside. Some non-text calls, such as an opaque gradient filling a shape, blend in a way the kept picture cannot reproduce. A drawing laid from the cache must match a direct draw pixel for pixel, or it should not be cached at all.

Today a picture is made by drawing the call with its clip set to the visible area, not to the clip the call really meets. The painter blends a shape its clip cuts with other arithmetic than one it holds whole. So a call near a clip edge can be made under different conditions than the real draw. I want each call to carry its own clip in device pixels, with none meaning the whole device, so that drawWithin sets exactly that clip. Only the overlap fill still needs the visible rectangle, and that has to be intersected in device space. Because the clip now shapes the picture, the key for a call that reaches near the clip or device edge has to include that clip.

The trial also runs only for stepped calls (texts) today, so a one-coloured shape or an opaque gradient can be kept without being checked. I want every call tried over random translucent pixels, and any failing call drawn directly from then on. A test should cover an opaque gradient-filled shape, and a shape cut by a clip, laid from the cache, and check both against a direct draw.